The go benchmark no longer builds because the headers it includes from the old core directory now live in the base and shell directories. It should compile against the new layout and keep using the same test doubles as the other tests and tools.

The benchmark includes core/AppContext.h, core/Startup.h and core/Tables.h. Those headers are being moved: AppContext and Tables go to base, and Startup goes to shell. After the move the core paths no longer resolve, so go_bench stops compiling. The other benchmark, the screenshot tool, the tests and the main wiring all need the same path update. I am only changing the include paths, not re-exporting from a core shim. A shim would hide which layer a caller depends on, and the split exists to make that clear.

The tools also need the test-double header that TestSupport now pulls in, probably the scripted prompts and the recording starter. So the benchmark includes it directly rather than relying on whatever it gets from the actions or pgp headers. I leave base/AppContext.h, base/Tables.h and shell/Startup.h each included twice. Building the target is the check that matters here; it runs outside ctest, so its own build is what catches a stale path.